The streaming function-execution handler carries its own private copy of the module- and function-name checks: the missing-name messages, the call into `validate_python_identifier`, and the "Invalid module name" / "Invalid function name" wording. The function/event execution handler has a near-identical copy. The two can drift apart. I want one shared rule for rejecting a call's names, so every handler reports the same reasons in the same words, with its own message type as the label.

Today `handle_streaming_function_execution` calls a local `rejection`. That function first reports a falsy `module_name` with "streaming_function_execution missing module_name", then a falsy `function_name` the same way. Next it asks the local `invalid_name`, which calls the module global `validate_python_identifier` and returns the second element of its verdict tuple when the first is false. The module name is checked before the function name. The function/event handler has the same pair under a different label, "function_execution/event_execution". The only real difference is the label. So I'll replace both copies with one shared helper that takes the label plus the two names. It has to preserve the order of the checks and the exact message formats, with the label put in front of "missing module_name" and "missing function_name". I'll delete the local copies instead of keeping them as thin wrappers, because wrappers would invite the drift I'm trying to remove. While I'm in here, the timing log's `log_debug(fmt(...))` becomes the variadic `debug(...)` form, to match the other handlers.

A test should pin down each rejection text for the streaming handler. It should cover a missing module name, a missing function name, an invalid module name (for example a keyword or a name with empty dotted parts), and an invalid function name. It should also confirm that the module name is reported when both names are bad. A valid call should still be forwarded to the kernel, and a rejected one should still go through `_send_streaming_error` with the same text that is logged.